The UTF-8 decoder's handling of overlong three- and four-byte sequences and encoded surrogates is not pinned down by tests. These must be rejected byte by byte, like the existing overlong two-byte and above-U+10FFFF cases, while ordinary four-byte sequences still decode as one character.

The counted table in ShortcutsAgreeWithTheWalk already expects C0 AF to count as 2 and F4 90 80 80 as 4. So the decoder rejects the overlong two-byte form and code points above U+10FFFF, and each byte of a rejected sequence becomes its own character. What the table does not cover is the narrower second-byte ranges after E0, ED and F0. An E0 followed by 80 is an overlong three-byte form, ED followed by A0 encodes a UTF-16 surrogate, and F0 followed by 80 is an overlong four-byte form. Checking only the lead byte and that the continuations fall in 80–BF would wrongly accept all three. The decoder and any shortcut path probably need to apply the same per-lead-byte range check, and that part still needs a look.

The test should pin E0 80 80 and ED A0 80 to 3 characters each and F0 80 80 80 to 4. F1 80 80 80 is the control case: it is a valid four-byte sequence whose continuations start at 80, so it must count as 1. I leave the pieces array as it is.